Every worker in the reading pool takes the pool's lock twice for each file: once to pick the file up, and again right after the read only to record that it is idle. With many small files and many workers, this second round trip makes the lock a point of contention and slows the whole pool. Each worker should take the lock only once per file, to hand back its state and pick up the next file. Slow-read detection, stuck counting, idle counting and shutdown must still behave correctly.

Right now `Work` holds the lock while it waits and pops a file. It assigns `self` as a whole aggregate, unlocks, and reads. Then it locks again to clear `isReading`, drop `stuck` if the lookout had noted the worker, bump `idleWorkers`, and break if the pool closed. After that it unlocks to call `Deliver` and locks a third time at the bottom of the loop. The middle acquisition is there only for bookkeeping that could wait until the worker takes the lock for its next file.

My plan is to hand off the bookkeeping to that next acquisition. At the top of every pass after the first, `Work` will increment `idleWorkers` and, if `isNoted` is set, clear it and decrement `stuck`. The one field the lookout has to see promptly is `isReading`, because `LookOut` uses it to decide between a timed wait and an indefinite one. The worker will now clear it outside the lock, so it becomes a `std::atomic<bool>`, and the lookout reads it with `load()`. `id` and `since` still change only under the lock, so the lookout reads them consistently. An atomic member makes `Worker` non-copyable, so the aggregate assignment turns into separate stores, and resetting `isNoted` moves to the loop head. I could instead have made every field atomic, or kept a short lock just for `isReading`, but the first adds complexity for no gain and the second is exactly the cost I want gone.

There are races to check. If the lookout sees `isReading` true just before the worker clears it, it may mark the worker noted and count it stuck. The worker then undoes both the next time it locks, so `stuck` briefly includes a worker that has already finished reading. I will document that on `isNoted`. If the lookout sees false, it notes nothing. `idleWorkers` no longer covers a worker that is delivering, only one that is waiting or about to wait, so its comment should say so. On exit, the trailing `--idleWorkers` still balances: the first pass relies on whatever count the start-up path established (worth confirming in `StartWorker`), and later passes add their own increment at the top.

One behavioural change is that a worker no longer checks `isClosed` between reading and delivering. It will call `Deliver` even after a close. I need to confirm that `Deliver` finds no recipient once the pool is stopped, and then say so in a comment. The wait predicate still catches `isClosed` on the next pass. A throwing reader still leads to no delivery.

Tests should pin down several things. A slow read that the lookout flags must leave `stuck` back at zero once the worker picks up its next file or exits. The idle count must let surplus workers retire correctly after several files. Closing the pool in the middle of a read must end every worker without a delivery reaching a closed consumer. A run under a thread sanitizer should show no race on `isReading`.